A queued board run whose saved difficulty is arbitrary text, such as "../x", is read back today as valid. The board's name, reason and difficulty are also taken from answers as is. The difficulty names a board page to request, so only the board's real difficulties should be accepted. Text shown on the panel should come out as one clean line.

Right now ParseBoardRun copies the "difficulty" field from a queue line into run.difficulty with no check. TakeRunAnswer keeps any non-empty difficulty the board sends. That value later names a board page to ask for, so text like "../x" can steer the request somewhere it shouldn't go. I'll accept only "easy", "medium" and "hard". For a queue line, an empty difficulty stays allowed, and any other value makes the whole line refused, the same way other junk is. For a board answer, an unknown difficulty is simply ignored and the previous value stays.

Separately, ErrorReason already swaps control characters for spaces and cuts to kMaxReasonChars. The name and the rejection reason from answers get neither treatment, or only the cut. I'll pull that cleanup into one helper that also catches 127, and apply it to the error reason, the name and the reason. The queue-parse test should add a "../x" difficulty line to the refused list.